The CSP code hashes injected scripts with OpenSSL's libcrypto just to get a base64 SHA-256. Meanwhile SQL code has its own checksum helper. We want one shared in-house SHA-256 used by both, so the host no longer depends on OpenSSL for this.

Right now sha256Source calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer and throws a runtime_error if that fails. It then sizes a base64 string, encodes it with EVP_EncodeBlock, trims to the written length and wraps the result as 'sha256-…'. That pulls in openssl/evp.h and libcrypto for a single digest. The SQL detail code already includes host/sql/detail/checksum.h, which probably carries its own hashing, so there are two paths to SHA-256.

I'm introducing host/security/sha256.h with sha256Base64 and pointing both this file and the SQL detail file at it. The checksum header should move or be removed, but its other callers still need a look. sha256Source then reduces to concatenation and loses its throw path. Tests should compare against known vectors, including the empty string and one with standard padding, so the CSP token matches byte for byte what OpenSSL produced.